The data layer's record cursor is a Qt widget today. It is a navigator bar that also binds line edits. So the database code and its tests pull in QLabel and QLineEdit, and the tests can only reach a table through a GUI control. I want a plain cursor that reads a table in stored order and writes typed values, with no widgets in it. The navigator and its bound boxes should live with the user interface. A refused write must still say which field was refused and why, and must leave the row as it was.

Right now the database test builds a DataControl from db/datacontrol.h, giving it a name such as "log" or "settings". It drives that object like a recordset: refresh, moveLast, deleteRow, addNew, setField, edit and update. Two of the tests also bind QLineEdit boxes to it. They check that the boxes follow moves and that typed text is written when the cursor leaves a row. That is why the test includes QLabel and QLineEdit. Reading an employee's log from the database layer should not need a widget.

The cause is that one class does two jobs. It walks rows by rowid, and it is also a toolbar with bound editors. I am splitting it in two. A widget-free Cursor in db/cursor.h holds the source table, the prepared statements and the current row. It offers a setBeforeLeaving hook that runs whenever the cursor is about to move off an open position. The UI-side DataControl, now under ui/, owns a Cursor and sets that hook to flush its bound boxes. This keeps the rule that "what was typed belongs to the row it was typed on" in one place. Neither side needs to know about the other's types. setRecordSource closes the cursor first, so pending text is stored or dropped before the table changes and never lands on a row of the new table.

I am not carrying the whole recordset editing surface (addNew, edit, setField, update, deleteRow) over onto the cursor. The test that exercises deletes and appends can get the same file state another way. It calls deleteLastEvent from clock/clocking.h and appends through the fixture's event helper. It then reads the table with a fresh Cursor. The point of that test is stored order. The appended 2020 "Clocked Out" row carries an older stamp than the rows before it, but it has a higher rowid, so it should still be read last. For writes, the cursor takes a map of field names to typed text through writeTyped.

An over-long value needs care. A 31-character activity must be refused with a description containing "activity holds at most 30 characters". The refusal now arrives as BoundEditRefused rather than a bare DbError, and it carries the offending field, so the UI can point at the right box. The row must survive: the log still holds exactly one entry afterwards. The unreadable stamp "yesterday" passed to the fixture still raises DbError. The other cases keep their coverage:
- fields match in any letter case and NULL stays NULL;
- findByName is exact and skips NULL;
- hostile table names are quoted.
These only need their type swapped to Cursor.

Elsewhere, the main window's commands now include ui/datacontrol.h. Every other user of the old db/datacontrol.h needs a look too. The two bound-box tests leave this database test. They probably belong in a UI-level test alongside the new DataControl. I need to confirm they are re-homed there, not just lost:
- the move-and-write behaviour, including the read-only box being ignored;
- an unreadable typed date stopping the move and keeping the row.

This test should pin down three things. First, stored order after a delete and an append. Second, that BoundEditRefused names "activity" and carries the length message. Third, that the refused write leaves the log's size at one. It also checks that a Cursor can be built with no arguments and no parent widget, which is the whole point of the split.